The check command can only describe the coil's fluid as water unless the figures come from a case file or a batch file's fluid and glycol_pct columns. Select and chart are gaining fluid options on the command line, and check should get the same ones (named --fluid and --glycol, the names select's rerun line prints), so one-off checks of glycol coils can be run without a case file. The JSON output should report which fluid was used. A batch run should reject these options with a clear message, because its fluid comes from the file.

RunCheck today builds MainPanelTexts from LoadCase(o.caseReport), applies the given check inputs on top, and runs. The fluid only gets into p.fluid and p.glycol through the loaded case, so a plain command-line check always uses whatever the default panel says. I plan to add a FluidOptionTexts member to CheckOptions and register it with AddFluidOptions, the same helper select and chart use, so the flag spelling and help text stay the same across commands.

When a case file is loaded, it may already name a glycol mix. Overwriting that with a bare water default would be wrong when the user changes only one part, such as --glycol. So I build a base physics::Fluid from p.fluid and StrictDbl(p.glycol), falling back to 0 when the text is not a number, and pass it to OptFluid as the starting point. Select and chart start from nothing, so they call OptFluid without a base. I write the result back into p.fluid. p.glycol is written only when the kind is not water. I do all this only when o.fluid.Given(), so a run without the options keeps the case's fluid as it is. In batch mode I throw a UsageError when the options are given. The message points to the file's fluid and glycol_pct columns, in the same style as the existing batch conflicts. The JSON object gets a "fluid" entry from FluidJson(run.fluid), so it reports the fluid the run actually used, not the raw option text.

Tests should cover these cases. A --fluid glycol check with no case file should change the results and show up in the JSON fluid block. A case file with glycol plus only --glycol should keep the case's fluid kind. A batch run with --fluid or --glycol should fail with the usage message. A run without the options should match today's output, apart from the new JSON key.